The data window's tab state, meaning the open-grid count and the tab-to-slot map, lives in global GridShared variables and not in the Workspace. Tab bookkeeping and its tests therefore depend on hidden globals. The state should belong to the workspace so that each workspace owns it and it can be reset together with it.

Today GridTabs reads and writes the global OpenGridCount and TabSlot from GridShared. It does this in AtLoad, Add, Select, Remove and Retitle, while CurGridSlot already comes from the Workspace. Retitle takes only the Strip, and it returns early when OpenGridCount is zero or less. It gets that count from the global, so it never sees which workspace it is titling. I'm moving the count and the map onto Workspace. Retitle then needs the workspace passed in as a const reference, since it only reads the count. Add already reaches the workspace through fs.workspace(), and Select and Remove already take one, so their signatures stay as they are. The header comment that points at GridShared::TabSlot has to change too.

A Workspace::resetTabs that clears the count, the tab map, OpenFileExt and FileDevInfo replaces the old ResetGridWindowState in the tests. Every caller of Retitle, and every reference to GridShared::OpenGridCount or TabSlot elsewhere, probably needs updating as well. ConnectSequence::DoConnect appears to take the workspace now. The tests should pin down that adding, selecting and removing tabs updates Workspace::get().OpenGridCount and TabSlot. They should also check that closing a middle tab shifts later slots down.